When a SQL splitter walks through a script, it asks the statement-command tables for the vendor's dialect at nearly every token, and the same vendor comes up every time. Each of these lookups repeats work that was already done. Splitting should stop paying that repeated cost, and its results must not change.

Today TLzSqlCmds holds only the per-table command vectors (Tables) and their Counts. Whatever path finds the creator's dialect for a vendor probably resolves it again on every call. A splitter calls with the same vendor over and over, so the lookup is redundant. I plan to memoise the last answer inside TLzSqlCmds: a const TLzStatementDialect pointer plus the vendor it belongs to. The vendor starts at -1 so the first call can never match by accident. A forward declaration of TLzStatementDialect is enough in the header. I could build a full vendor-indexed table instead, but a single-entry cache fits the real access pattern and adds less state.

The members are private. That way subclasses, which already see Tables and Counts, cannot get the cache out of step. The lookup method in the implementation file still has to check FDialectVendor before resolving and update both fields after. I need to check that the resolved dialect pointer is stable for the life of the creator, and that nothing calls this from several threads on one shared instance. A test should switch vendors back and forth, including a vendor that resolves to no dialect, and confirm each call returns the same dialect as an uncached lookup.